When the clerk has a text viewer open, for example the help file, and the program asks something with a message box or the input box, that box opens centred over the active window, often right on top of the text being read, and it is parented to whichever window is active, possibly the viewer. The print dialog and the printing progress window already open beside the viewers and keep them in front. Message boxes and the input box should behave the same way while a viewer is in sight. Once the clerk has clicked back into a form, they should open where Qt normally puts them.

Today the printer code holds all of the viewer-aware behaviour in its anonymous namespace. `askingWindow` picks the form that asked, even when a freshly opened viewer holds the activation. `viewers` collects the visible top-level windows that are neither forms nor dialogs. `raiseViewers` brings them back to the front, except any that would cover the dialog. The `ViewersInSight` event filter calls it on every `WindowActivate`. `placeClearOfViewers` leaves a dialog where Qt centres it unless it would overlap a viewer. In that case it moves the dialog to the right or left of all the overlapped viewers, wherever the screen's available area has room. Both the print dialog and the progress dialog do this by hand: they call `placeClearOfViewers`, then install a new filter parented to the dialog. The print path also calls `raiseViewers()` once `exec` returns and the dialog is deleted.

The dialogs code does none of this. `message` and `input` parent their boxes to `QApplication::activeWindow()`, which may be the viewer itself. They never move clear of the viewers and never raise them again. Adding the same calls there would mean copying the helpers or exposing a loose set of free functions, and each caller would still have to remember the three steps in order. So I want the helpers in a shared platform unit, with `askingWindow` available to the dialogs code. The placement, the activation filter and the final raise should all belong to one object made from the dialog and its owner. Its destruction then stands in for the trailing `raiseViewers()` call.

Where the object lives matters. In the print dialog it is a local that outlives `delete dialog.data()`, so its destructor runs after the dialog is gone. That matches the old order, where viewers were raised only after the dialog was deleted. It also means the destructor must not touch the dialog through a plain reference. The dialog can even be deleted from outside during `exec`, which is why `QPointer` is used, so the object probably needs a guarded pointer to it. The progress dialog is created lazily and closed from `closeProgress`, so a local won't do there. I'll keep a `std::optional` member, emplace it when the progress window is first built, and reset it right after deleting `progress_`, keeping the same order. In the dialogs code a local declared after the box serves the same purpose, because locals are destroyed in reverse order and the box outlives it.

There is a behavioural wrinkle: "in sight" should mean more than "visible". After the clerk clicks into a form, the form sits over the viewer, and pushing a message box aside or raising the viewer over the form would be wrong. The shared unit therefore needs to learn when a viewer is shown. The text viewer should report each window it opens through a hook right after `show/raise/activateWindow`, and the unit should probably stop treating viewers as in sight once a form takes the activation. I'll need to look at how form activation is already tracked, such as `Form::lastActive`, to hook that in.

Smaller consequences follow in the printer file. It no longer needs `QScreen` or `<vector>`, and it needs `<optional>`. The `Form` header goes, and `QApplication` can narrow to `QCoreApplication` for whatever event-loop calls remain, which I should check. The edge cases carry over unchanged: no screen, no overlapping viewer, or no room on either side all leave the dialog where Qt placed it.

The test should show a form, open the help file in the real viewer, and then ask a message and an input. For each, it checks from a single-shot timer whether the active modal widget's frame avoids the viewer's frame, then dismisses it with Escape. Then it clicks into the form and asks a message again. The expected record is clear, clear, then not clear, which pins both the new placement and its limit.